The read-parameters test breaks whenever the number of dialogs shown before the final report changes, even when the report itself is still correct. It should check only the report the user ends up seeing, so that incidental changes in the dialog sequence stop causing test failures.

Right now ReadParametersRunsBesideTheWindowAndReportsTheSilentOnes requires exactly three entries in answers.seen and takes the report from index 2. That count depends on how many prompts come before the report, which is not what the test is about. What matters is the content: the "error: " prefix, the 39-character header, then 196 UIDs of 10 characters each, ending in " 100000C3\n". So I drop the count check and read the report from answers.seen.back(). This works because the report is the last dialog the read produces. I keep the size and tail checks, since they are what actually verify which panels are reported as silent. Keeping the size assertion and only raising the number would leave the test just as fragile.

The list-file tests have the same problem, because they compare the whole table against an exact UID vector through the tableUids helper. There I check dev_count() where only the number of devices matters. Where one specific device must survive, I check dev_uidAt(0) instead. With that, the helper is no longer used and can go. The comment about odd inputs should then mention only list files.